The simulated card's raw (ORF) files carry only a bare header: the make, model, image size and data offset. There is no exposure, date or other EXIF a real Olympus raw would have, while the simulated JPEGs of the same shot do carry full EXIF. The EXIF reader also refuses anything that is not a JPEG, so raw files show no shooting details at all. Raw files on the simulated card should describe the same shot as their JPEG, with the same tags, and the reader should show the tags of raw files just as it does for JPEGs.

Today `SimCard::read` builds the raw header with a local `orfHeader(f)`. It writes an "IIRO" TIFF with six IFD0 entries: subfile type, 4640×3472, make, model and a strip offset of 512. It pads the header to 512 bytes and lays it over noise. Nothing in it says when the shot was taken or how it was exposed. That information already exists in `SimExif::app1`, which builds a full TIFF block from `SimShotInfo` and the `LocalTime` for the JPEG's APP1. Keeping a second hand-written TIFF writer for raws would duplicate that logic and let the two drift apart.

So I am moving the TIFF building in the EXIF module into a shared `tiffBlock`. It has a `raw` switch that appends the raw image entries to IFD0: subfile type, width, height, bits per sample, compression, strip offset and byte count. It also uses the "IIRO" magic instead of "II*\0". `app1` becomes a thin wrapper that adds the APP1 framing, and `orfHeader` pads the block to `OrfDataOffset`. Because the raw entries now follow the Exif pointer in IFD0, the pointer can no longer be patched through `ifd0.back()`. It has to be found by its tag. I also need to check that `writeIfd` sorts entries by tag, since TIFF expects ascending order and the raw tags are appended at the end. In this file the header dimensions come from a new `kRawWidth`/`kRawHeight` pair, which keeps the same 4640×3472 as before. The header is built only when the read offset is below `OrfDataOffset`. Reads deep into the sensor data then skip building a string they would never copy.

On the reader side, `TExif` only walks JPEG segments. I am adding `IsTiffFile`, which accepts "II*\0", "MM\0*", "IIRO", "IIRS" and "MMOR" and needs at least 8 bytes. When it matches, `LoadFromFile` reads up to the smaller of the file size and 4 MiB and hands the buffer to `readTiff` at base 0. `ReadFromStream` does the same. One edge case is a file shorter than that limit: the loop has to stop at end of file rather than keep asking for more.

A consequence is that a bare TIFF block passed to `ReadFromStream` now parses. The existing ExifWalk test that expects false for it has to flip to true. New tests should cover three things. First, a simulated ORF read back through `TExif` yields the same model and date as the matching JPEG. Second, the IFD0 strip offset equals `OrfDataOffset`. Third, reads that start past the header contain only noise.